A few things in the main window fall short. After picking a file with "..", the focus stays on "..", so pressing Enter opens the dialog again instead of converting, unlike after "Open with". Screen readers are offered the hidden memo as an unnamed text field that nobody can see. A file path pasted from a terminal in single quotes with a trailing newline is not understood. A file URI with an escaped slash in a name could reach a different file. And a file with only one short, all-lowercase KOI8-R word is refused as KOI8 when it cannot really be told apart from Windows-1251.

In TForm1::Button1Click the dialog's answer goes to TakeFileName, and nothing changes the focus afterwards. A keyboard user who picked a file with ".." and then presses Enter gets the dialog again. My plan is to put the focus on Button2 only when the dialog returns a file and TakeFileName accepts it. A cancelled dialog, or a name for a file that does not exist, leaves the focus on "..". That is the same state "Open with" leaves, and it makes Enter mean "convert". The test should run with the keyboard only: set the focus on Button1, press Return, let the existing AnswerDialog helper answer, and compare the focused widget's objectName. It should then press Return a second time and record what comes up. A QFileDialog counts as "the dialog" and is rejected. A message box gets its default button clicked and is recorded by the watcher. The data rows are a picked file, a cancel, and a missing file.

For accessibility, FormInterface builds a plain QAccessibleWidget with the Window role. Qt lists every child widget of the form, hidden ones included, so Memo1 shows up as an unnamed, invisible text field. I could give the memo a name, but a named field nobody can see is still noise. So I will subclass the interface and override childCount, child and indexOfChild to list only the controls that are not hidden. All three overrides have to agree, or assistive tools get confused. The test walks the whole tree from the form recursively, which is why I include <functional>. For each node it records a fault if the node is invisible or has an empty Name. It checks that indexOfChild(child(i)) equals i, and it compares the sorted object names with the seven expected ones. It also asks childAt at the memo's place on the screen. That probably goes through the same child list, but pinning it down keeps the memo from turning up by position either.

For pasted paths, a terminal copies a path in single quotes with a newline after it. That text should resolve to the plain path, both in the field and in the conversion. I will add a row for it to pastedPaths_data.

The opposite case is a file URI whose name contains %2F. Decoding it naively gives sub/../book.txt, which would land on book.txt. An escaped separator belongs to one name, so the run must refuse it and keep the text as typed. To make the test mean anything, the folder sub has to exist. Otherwise the refusal would happen for the trivial reason that there is no such folder. So the fixture creates sub, and the comment describing %dir needs to mention it. The expected box is the not-found message in the wording this platform gives.

The KOI8-R row is one lowercase word in Latin text. Read as Windows-1251 it becomes «ЪБРЙУШ», an all-uppercase string, so the bytes alone do not tell which encoding it is. Calling it KOI-8 claims more than the detector knows. The expected refusal now says there is too little Russian text to tell KOI-8 from Windows-1251, and the row's name and comment say why. The plain KOI8-R row above it still expects the KOI-8 refusal.

These expectations have to match the messages and behaviour on the other platform's side, where the same KOI8 text and escaped-separator refusal are being pinned. The details of the detector and of the path parsing still need a look in their own code.